After the user switches the program's language at runtime, the doors view keeps some German captions. The "Grundriss" button, the title row of the keys grid ("Bestand") and the title row of a door's multi-cylinder grid ("Schließanlage") are hard-coded. They do not follow the chosen language, either when first shown or after a switch. The other captions of the keys grid also stay in the old language until the grid is rebuilt. Users working in another language see mixed-language screens. All of these captions should appear in the current language and update as soon as the language changes.

Today TFrameDoors sets several captions from literal German strings. ClearDisplay and UpdateFloorPlanCaption write "Grundriss" straight to FloorPlanBtn. UpdateFloorPlanCaption adds a " \x95" mark when FloorPlanExists reports a plan for the building and floor. ShowKeys fills the keys grid's title row with FrameDoorsText(1), the literal " Bestand" and FrameDoorsText(2). ShowDoor fills the multi-cylinder grid's title row with CylinderCaption() and a literal "Schließanlage". The literals never pass through translation, so they stay German in every language.

There is also a timing problem. The captions are written only when the grid or button is refreshed. TermsChanged, which the frame gets when terms or language change, currently only refills KeysystemCombo. A language switch therefore leaves every one of these captions stale until the user happens to trigger ShowKeys, ShowDoor or a floor change.

For the literals, "Grundriss" and "Bestand" can simply go through MLTranslate. "Schließanlage" already has a core text entry, CoreText(1), as far as I can tell. Using it keeps the wording the same as the rest of the program. For the floor plan button I build the string as the translated word plus the optional mark. The mark itself is not a word, so it is appended after translation rather than translated as part of a different key.

To avoid writing the title rows twice, I move them into two small members, SetKeysGridTitles and SetCylindersGridTitles, and declare them in the class. ShowKeys and ShowDoor call them, and so does TermsChanged. TermsChanged should only rewrite a title row when the grid has actually been set up. Otherwise it would write into a grid with the wrong shape, or into one with no columns yet. So I guard on columnCount() being 3 for KeysGrid and 2 for MultiCylsGrid, which are the counts ShowKeys and ShowDoor set. After retitling the keys grid I call FitKeysColumns again, because the name and count columns are sized to their widest text and a translated title may be longer or shorter. TermsChanged then calls UpdateFloorPlanCaption. That function already recomputes the mark from the database and FloorEd, so it handles both the word and the mark. It copes with a missing db or building, because the exists check is short-circuited.

I considered re-running ShowKeys or ShowDoor entirely on a language change. That would rebuild rows, reset the selection through GridClearSelection and redo database lookups just to change a few header strings. Touching only the titles is cheaper and leaves the user's selection alone.

A test should switch the language through the menu, the way a user does, and then check three things without any further navigation. The keys grid title row should be in the new language, the multi-cylinder title row should be too when a door with several cylinders is shown, and the floor plan button text should be the translated word. The button should still carry the mark when a plan exists and lack it when none does. A further check should cover a first showing in a non-German language, with no "Bestand" or "Grundriss" left anywhere.